The game keeps a processor busy while the window just sits there. SDL's event thread and timer thread each wake a thousand times a second, and the event layer adds a 10 ms tick timer of its own. The idle window should rest without burning CPU. Screens whose text changes with time still need to update on time: the "press Esc again" notice has to clear after a few seconds, and the join screen has to give up on a slow connection.

Today GameScreen::Escape arms an SDL timer that pushes EXCH_REDRAW a little after kEscapeMs. ShowState then notices that the time is up and clears escape_asked. The destructor removes that timer. DoJoinScreen does the same thing through redraw_after, so its AcceptEvent runs and can drop the connection after kConnectMs. All of this leans on SDL's timer subsystem, which is part of what is costing the CPU. Once SDL is started without timers, those callbacks would never fire, so these screens need another way to watch the clock. The event waits will be cut into 10 ms timeouts anyway, and the screen loop can call a new virtual Idle() on the screen after any pass that took no event. That gives a clock check at least every tick without any thread.

For GameScreen, Escape only sets escape_asked and escape_at and requests a redraw. Idle clears escape_asked once more than kEscapeMs has passed and requests a redraw. The check leaves ShowState, and escape_timer goes away along with its cleanup in the destructor. The join timeout moves to DoJoinScreen::Idle in the same way. A test should pin down that the notice stays up until kEscapeMs has elapsed and clears on the first Idle after that, that a second Esc inside the window still leaves the game, and that Idle does nothing when no notice is showing.